The finance window keeps the association it shows in a public text field. Callers, the main-window tests among them, write that field directly and call the loader themselves, and both an empty string and "-1" mean "none". This lets callers put the window into states it would never reach on its own, and it leaves two meanings for "nothing shown". I want the shown association to be a numeric ID with a single "none" value, reached only through the window's own show, close and clear behaviour. The main-window tests should check the same outcomes as before through that behaviour.

Today the main-window tests drive the finance window by assigning `frmDeptInfo->DeptID = QString::number(dept)` and, where they want the books read, calling `LoadDept()` afterwards. The first-login test checks `DeptID.isEmpty()` to mean "no association". Other tests already call `ShowDept(dept)`, so there are two ways in, and the string field carries two spellings of "none", "" and "-1". That is the root of the trouble. The window's state is whatever a caller typed into a string, not something the window itself produced.

I am making the ID an integer read through an accessor, with `kNoRow` as the one "none". The tests then go through `ShowDept` wherever they used the assign-then-load pair. The first-login test compares the shown ID with `kNoRow` instead of testing for an empty string.

The awkward case is `ViewFinancesRereadsOnlyWhenAnAssociationIsShown`. It relied on setting the field alone, which gives "association chosen, books not yet read". That lets it prove that the search button does the reading. `ShowDept` reads the books, so to rebuild that state honestly I show the association and then close the books and clear the totals through the window's own operations. After that, `tb_search` must still leave `qryFixed` active and `lab_fixed` at "1000". The window probably needs close-books and clear-totals entry points it can expose, and I still need to check what exists. In the navigation test, `ShowDept` already loads, so the separate `LoadDept()` call goes away. The expectation that `qryFixed->RecNo()` is 1 after `tb_nextClick` stays as it is.

The grid type is now referred to as `platform::DataGrid` rather than `platform::db::DataGrid`, so the `MoveCurrent(...Step::First)` call in the read-only-rights test needs that qualifier. The other test files make the same moves: the dept-info, custom-query and dept-command tests, and the edit dialogs, which are driven through their widgets and OK button instead of public fields. The tests should pin down three things. At first login no association is shown. A search re-reads books and totals only when an association is shown. Record navigation moves only the active page's grid.